Only lines take part in the per-screen registry today. Game objects, gremlins, the gremlin king and gremlin homes do not, so nothing can ask the current screen for "all gremlins" or "all homes" in the order they were created. They should join the registry of their screen the same way lines do, one list per type, in construction order. The contract test should also pin down a few basic facts about these objects: their centres, whether they block lines, their collision priorities and the king's colour.

Right now the registry module explicitly instantiates `HeldObject` only for `Line`. Lines join the list for the current `ObjectDatabase` when they are built. The contract test checks that two lines come back in order from `HeldObject<Line>::GetAll()`. Because the template is defined in a source file and only the `Line` instantiation exists, using `HeldObject<GameObject>`, `HeldObject<Gremlin>` or the others from elsewhere probably fails to link. So the fix is to add explicit instantiations for `GameObject`, `Gremlin`, `GremlinKing` and `GremlinHome` next to the `Line` one, and to include their headers there. I am not moving the template into the header. The comment in that file explains why the lists hold bases and cast only on request: the owner is not fully built while its base registers it. Keeping the definitions in one place keeps that reasoning in one place. Whether each class actually derives from the right `HeldObject` bases needs checking in the headers.

The test should cover the layered case. One `GremlinHome` and one `GremlinKing` are built on the same screen. Both should show up in the `GameObject` list, in construction order. Only the king should appear under `Gremlin` and `GremlinKing`, and only the home under `GremlinHome`. That shows a derived object registers at every level it holds and does not leak into sibling lists. The existing test is renamed from lines to objects to match.

While I am here I also pin down facts that are easy to break. Positions are top-left corners, so the home at (100, 50) centres at (120, 65) and the king at (300, 200) centres at (340, 240). The home blocks lines and the king does not. Their collision priorities are 6 and 4. The king takes `GremlinColorType::Any` from its `TypeSettings`. The test needs the Gremlin and GremlinHome headers.